The data-file tests drive a save in three separate ways. There is a helper for a refused open, a helper for a save that must fully succeed, and hand-written open/prepare/append/finish sequences in the damaged-file and injected-syscall-failure tests. Those hand-written sequences repeat the same calls, check each step on its own line, and quietly skip some checks. For example, the error from the first append is compared only after the fact, and the second append's error is never checked. I want every outcome of a save expressed once, as a single comparable result, so each test case states the whole sequence it expects in one place.

Right now `Refused` opens a path and reports whether `OpenDatFile` returned 0 and reset the handle to `kNoFile`. `Save` asserts that open, prepare and finish all succeed and returns only the per-append errors. The damaged-files test and the failing-syscall test don't fit either helper. Each one inlines its own `OpenDatFile`, `PrepareDatAppend`, `AppendDatRecord` and `FinishDatFile` calls with separate `EXPECT_EQ`s. The syscall test builds `first` and `second` itself. It checks the first append's error but never looks at the second append's error.

The root of this is that the helpers pack the outcome into a bool or a list of errors, so anything other than "refused" or "fully succeeded" has to be spelled out by hand. I'll make one helper, `Try`, that runs the full sequence and returns everything as a tuple. That tuple holds the open result, the prepare error, the vector of append errors, the finish result and the finish error. Tuples compare with `==`, and gtest prints them on mismatch, so a whole case becomes a single `EXPECT_EQ` against an expected `Steps` value. A refused open returns early with everything else zeroed and empty, which equals a default-constructed `Steps{}`. That makes "refused" read naturally as `Steps{}`, and `Refused` can go away. The `EXPECT_EQ(file, kNoFile)` check moves inside the refused branch.

`Save` stays, because most tests only care about the append errors. It becomes a thin wrapper that destructures `Try`'s result and expects opened=1, prepare error 0, finished=1, finish error 0. It also streams the path so a failure says which file it was. I considered replacing `Save` with `Try` everywhere, but that would add expected-tuple noise to tests that don't care about those steps.

There are some edge cases to get right. `PrepareDatAppend`'s return must stay consistent with its error, so I expect `prepared == (error == 0 ? 1 : 0)`. That way the tuple can hold only the error without losing anything. Each append already asserts that a nonzero length goes with a zero error. The handle should be reset only when finish succeeds, so I check `file == kNoFile` only in that case. The error variable starts at 0 before prepare, not 1 as before, because its value after prepare is now what gets recorded. `LastError` is still reset before each append and collected into `lastErrors` when that is asked for.

In the damaged-files test, a case with `c.error` nonzero expects `{1, c.error, {KXERR_NOT_OPEN}, 1, 0}`: the open succeeds, prepare is refused with the file's error, the append is refused as not open, and finish still succeeds cleanly. A zero `c.error` means the open itself is refused, which is `Steps{}`, and the "Invalid data file" trace is still counted. The missing-directory and unseen-file cases become `Steps{}` comparisons.

In the syscall test, the second append is now pinned. When prepare failed, the second append should report `KXERR_NOT_OPEN`. Otherwise I expect 0, matching the existing comment that a failed record write leaves the next record where it would have gone. I should confirm this against the injection table. If any case fails the second append's own write, this expectation is wrong and needs a per-case field. The finish error remains `KXERR_FILE_WRITE` when finish fails. The early `ASSERT_EQ` on open, followed by `continue`, is replaced by the conditional expected value. The read-back part still runs only when `c.finished` is set, and the file content checks stay unchanged.